Tallying fails on a counting database that is read-only or locked. Simply opening the database tries to create or update the [detail] table, which needs write access. Read-only commands such as the tally should work on a database they cannot write to. Writers that do fail should get a clear message saying why.

Today OpenDatabase opens the configured database and always calls EnsureDetailTable. That schema upkeep runs inside a write transaction. So any caller, including Tally, which only selects from [abc], fails outright when the file is read-only or locked by another program. The fix is to let callers say whether they intend to write: OpenDatabase takes a forWriting flag and calls EnsureDetailTable only when it is set. The flag defaults to true in the header, so existing writers keep today's behaviour and only Tally passes false. I could have moved the upkeep into every writer instead. A default argument is much smaller and harder to get wrong.

Skipping the upkeep means readers can now meet a database with no [detail] table. GetDetailCount should then return 0 instead of creating the table, and other reads probably need the same check. When a writer's EnsureDetailTable does fail because the database is read-only or locked, it should surface a readable message.

A test should pin down two things. Tally must succeed against a read-only database. Opening with the default must still create [detail].